The fleet view breaks down once a configuration names more vehicles than an ordinary machine's defaults allow. Each vehicle's subscription uses several messaging sockets and open files. Past a few hundred vehicles, the messaging context's socket limit or the process's open-file limit runs out, and the screen fills with "Too many open files" instead of live rows. The console should be able to watch a fleet of that size: every vehicle should go live, and the one opened should still answer commands. When the hard limit is too low, the console should refuse before the screen starts and tell the user how far to raise it with ulimit -n.

Today `--fleet` gives every vehicle a subscription. By the subscriber's own accounting, each one holds three sockets: its socket, the PAIR libzmq publishes its events on, and the PAIR that reads them. It also holds four descriptors: three mailboxes plus the connection to the publisher. Nothing checks these costs against what the process is allowed. A messaging context allows 1023 sockets, so about 341 vehicles exhaust it. A soft limit of 1024 open files runs out at roughly 256 vehicles. Beyond that, connections fail one by one at runtime, with errors that make no sense on a fleet screen.

The fix belongs in preflight, before any screen exists. The fleet check already refuses a configuration that names no vehicle. Right after that check, I want the console to reserve capacity for the number of entries. That means raising the soft open-file limit toward what the fleet needs, and presumably the context's socket maximum too. When the hard limit cannot cover the fleet, it should return a reason, which preflight turns into "cannot watch the fleet: ...". The reason should state how many connections need how many files, that this is more than the hard limit, and what value to pass to ulimit -n. Putting the arithmetic in a separate net capacity helper keeps preflight readable. It also lets the per-subscription costs live as constants next to the subscriber that actually incurs them, instead of as magic numbers. I would rather fix the limits up front than bump them lazily when an error appears, because by that point some vehicles have already failed.

On edge cases: the soft limit should only be raised, never lowered, and the hard limit is left as it is. The message has to name the hard limit actually in force. The refusal must exit the same way other preflight refusals do, which I expect to be exit status 2. I still need to confirm where the messaging context is created and whether its socket maximum can be set before the subscriptions are made.

The test needs a fleet big enough to pass both defaults. 400 vehicles is enough, or 350 under sanitizers, which still exceeds the socket limit while staying within what a sanitized build can carry. The test generates a configuration with the repository's fleet-conf script and runs the simulator for that many vehicles. First it runs the console under prlimit with 64:64. That run should refuse with the vehicle count, the phrase about the hard limit of 64 and the ulimit hint, and exit 2. Then it runs the console with a soft limit of 1024 and a hard limit of 20000 in a tmux pane. The header row should reach all vehicles live, with none silent and none waiting.

After that, End and Enter open the last vehicle. Its monitor window should come up, and a get of 3009/0 should return a command result. The screen must never show "Too many open files". This needs cstdlib for std::system, and a base port range wide enough for the whole fleet.